Layered PSD and PSB files lose information when they are opened. Every layer comes in with normal blending, whatever its stored mode. Clipping is not carried onto the layer as a clipping flag, and a user mask's default colour and "disabled" state are dropped. Names are taken only from the legacy 8-bit field, so non-Latin names are mangled. Folder structure is lost as well. On top of that, some valid files are refused outright: a record whose rectangle exceeds the dimension ceiling is rejected even when it carries no pixels. Other readers accept such files, and opening should preserve all of this.

Today the record reader skips the eight blend-mode bytes as a whole, on the assumption that every layer composes normally. In the mask data it reads the rectangle and then jumps to the end of the section, skipping the default colour and flags. After the Pascal name it seeks straight to the end of the extra data, so no additional layer information is ever looked at. The name is decoded from Windows-1252 both for the layer and for error labels. Once the extra data is read, CheckSize tests width, height, mask width and mask height against the format's maximum dimension and throws a Limit error for any of them that exceeds it.

That last check is the cause of the refused files. A record may state a huge or odd rectangle for a layer or mask that has no data at all. Rejecting it while parsing records is too early. The check belongs in the channel decoder, just before a plane is allocated, and only once the width and height are known to be non-zero. I'll move it there and pass the record index through DecodeMaskPlane so the error message can still name the layer. The record reader then no longer needs CheckSize at all.

For the blend mode I'll skip only the 4-byte signature and read the 4-byte key directly into the record's blendMode string. That string defaults to "norm" and is sized to four characters, so the read fills it exactly. For the mask I'll read the default colour and flags only when the section length is at least kMaskRectBytes + 2. A shorter mask block keeps the zero defaults, and the closing SeekTo to the end of the mask section still covers the remaining parameters and the 36-byte real-mask form. Bit 1 of the flags means the mask is switched off. The channel decoder maps that onto the mask layer, and the writer now emits both values instead of zeros.

The tagged blocks are the larger piece. The top-level reader in the layer-and-mask code has its own key-matching and wide-length logic. Instead of duplicating it again, that logic moves into a shared tagged-block reader, and the per-layer blocks get their own parser that fills unicodeName ("luni") and the section type and blend mode ("lsct"). The parser needs to know whether the file is wide, because PSB uses 8-byte lengths for certain keys. It also gets the position where the name started. The Pascal name is probably padded to a multiple of 4 from its length byte, so the blocks begin at an offset computed from that start and not from the current position. Whatever the parser does, the final seek to the end of the extra data keeps a malformed block from pulling the stream out of the record.

DisplayName returns the Unicode name when the file has one and otherwise decodes the 8-bit bytes. PsdMakeLayer and PsdRecordLabel both switch to it, so error messages and layer names agree. PsdMakeLayer also sets BlendMode and a Clipped flag (clipping non-zero), and leaves the existing Cropped assignment as it is. Other code still needs a look: the group builder that consumes sectionType, and the writer's handling of blend keys that aren't four characters long.

Tests should pin down several cases. A layer with a non-normal blend key, such as multiply, should keep it through a round trip. A "luni" name with non-Latin characters should win over the 8-bit name. A mask with default colour 255 and flag bit 1 set should come back with that colour and marked disabled. A short mask block should keep the defaults. An oversized rectangle on a layer or mask with no channel data should open, while the same rectangle with real data should still fail with the limit message. Files in both PSD and PSB form should parse their tagged blocks correctly.